The log purge keeps its own check of whether the gate database file is still the one it opened. It takes the file's identity at start and compares it before every batch, with separate Windows and POSIX paths. This repeats what the data connection it already holds should know, and the two checks can drift apart. The purge should trust that connection to say whether its database is still current. It should stop when the file is gone or replaced. Also, the log listing's leftover whole-selection query, kept only for the benchmark, should go.

Today `LogPurge::start` refreshes `m_log`, then stats `m_file` through the static `fileId` helper and stores a device/inode pair in `m_fileId`. On Windows that pair is empty, and only the file's existence counts. Each `step` stats the file again. It stops with "is gone" when the stat fails and with "was replaced" when the pair differs. Only after that does it test that the file is still writable. The purge is the only caller of this code, which sits apart from `DataControl`, the object that opened the database. That is the wrong owner: the connection is what knows which file it holds.

I'll have `step` ask `m_log.isCurrent()` instead and stop with "%1 is gone or was replaced". The two reasons become one message, which the caller reading `stopReason` can live with. I still need to check that `DataControl::isCurrent` compares against the file as it was when the connection opened or was last refreshed. I also need to check that it covers both the missing-file case and the replaced-file case on every platform. In `start`, the separate "is gone" failure goes away; `refresh` failing is probably what catches a missing file there. The `sys/stat.h` include, the `FileId` alias, `m_fileId` and the `<utility>` include in the header all become unused. The read-only check stays as it is.

The benchmark now builds its own lines through its own query. So `queryLog` and its declaration can be dropped from the log listing code. Tests should pin the purge down in four cases. It stops when the file is deleted between batches. It stops when another file is moved into its place. It stops when the file becomes read-only. It keeps deleting while the file is untouched.